The words for each server state are spelled out twice: once in the published JSON status and once in the control's on-screen text. Wording can drift between the two. The state words should come from one place, so the published status and the UI always agree. The published status should keep reporting an unfinished query as "not answering".

Today stateName switches over ServerStatus::State itself. It hard-codes "online", "refused" and "bad address", and any other state falls to a default of "not answering". VireoControl::stateText has its own switch with translated strings for every state. So the same vocabulary lives in two switches. I'm moving the shared wording into a single ServerStatus::stateText and having both callers use it. VireoControl keeps only its own special cases, "unknown game type" and "online (stale)". The published status needs one deliberate mapping. A status that gets published marks the end of a query, so NotQueried and Querying must still read as NotAnswering. Without that they would show as "not queried yet" or "querying…".

I'd rather keep that mapping explicit than rely on a default branch. Any new state then gets its real text unless it is pending. I still need to check that ServerStatus::stateText returns exactly "not answering", "refused" and so on, since the JSON used those strings. A test should check stateName for all six states, pending states included.